Reading a source file takes three separate platform calls: shut writers out, ask what the lock can see, then record the version. Callers must make them in that order, and nothing stops a version being recorded before writers are shut out, or the capabilities being read before the lock was asked for. One call should do all three, or fail before recording anything.

Today ShutOutWriters opens the source or takes the lease. On POSIX it tries posix::TakeLease, sets `leased` on success, returns kBusy when errno is EAGAIN, and otherwise carries on without a lease. CapabilitiesOfSource then copies `leased`, `out_of_sight` and `size_lies` out of the state, and MarkVersion records the version as a third public step. On Windows ShutOutWriters also returns early once `shut_out` is set. The split relies on every caller calling them in the right order. The header even says the capabilities count only "once ShutOutWriters was asked". I want one entry point that shuts writers out, fills a SourceCapabilities, and marks the version, all in that order.

On POSIX the version marking moves into an internal posix::MarkVersion that takes the state. Windows gets a matching win32::MarkVersion. I clear `*writers` before filling it. On the busy and failed paths it returns before touching `writers` or `version`. A lease refused for reasons other than EAGAIN still goes on to mark the version, with writers_shut_out false. On Windows the early return goes away, so a repeat call still fills `writers` and marks. There writers_shut_out is always true on success, and sizes_made_up stays false.

The header comments that name the old calls need rewording, and the fake must record one call and consult its shut_out script before its capabilities. Callers probably need a look too. Tests should pin down that kBusy leaves `version` untouched and that the no-lease path still yields a version with writers_shut_out false.